The particle callback contract says callbacks "must not add particles to or remove them from its group", but nothing enforces it. A callback that calls KillOld, Sink, Source, Vertex or CopyGroup, directly or through a list run, on a group a loop is walking can corrupt that walk. Such calls should be refused with a clear error, and the header comment should state exactly what is refused and what stays allowed.

Today the comment above PParticleCallback lets a callback change the particle and call the library, but it forbids adding to or removing from its group. That rule is only prose. The refusals that do exist cover moving or freeing groups and lists (GenParticleGroups, SetMaxParticles, DeleteActionLists and so on) and a list calling itself. Removal is the real hazard, because it compacts storage under a loop that is still walking it. That happens in the Callback action, in a removal running death callbacks, in a CopyGroup source whose copies fire birth callbacks in the destination, and in a group being cut by SetMaxParticles or DeleteParticleGroups. Adding is only dangerous while the group's own birth callback runs.

I will check each sending action against the group before it executes. SendAction takes a call name so the error can say "KillOld" or "Sink". Vertex gets its own check. ExecuteActionList checks each action before its run and names CallActionList. Immediate refusals throw PErrParticleGroup and list runs throw PErrActionList. The comment must keep what is still allowed: work on unwalked groups, adding to a walked group up to its maximum, and nested lists removing from the group both run on. Tests should pin the exact messages and show that the system is usable after a refusal.